When the serial programmer is opened, a reply the unit held back from an earlier run can arrive after the port settles. That late reply gets taken for the probe's answer or the identification. The open then fails or tells the operator to update firmware that is fine. Stale input should be discarded before probing, so a healthy unit opens reliably.

Today HardwareOpen flushes the port, sets the parity and sleeps for kLineSettle. It then goes straight to the probe and identification, so bytes that arrive during the settle are read as answers. Probe already drops stale input on its retry path, but only the InputCount bytes present at that instant, which misses bytes still in flight. Both places need the same thing: read until the line has been quiet for a while. I'll add a DrainStaleInput method on TSmartSerial that reads everything pending, then waits up to kQuietLine (50 ms) for more. It gives up after kDrainLimit (1 s) in total, so a line that never goes quiet is left to the probe to handle and cannot hang the open.

The base class gets an empty virtual version, because the printer-port unit sends nothing unasked, and ConfirmReply there can call it before asking again. Probe's inline loop is replaced by a call to the new method. The open-sequence test then has to expect the probe one quiet window later, between 1000 ms + kQuietLine and 1001 ms + kQuietLine on the link clock.